The menu-building tests no longer match the layout the rest of the sources are moving to. Function and test bodies open their brace on a line of their own. Several lines run wider than the new line width. Access specifiers sit flush with the class. Trailing comments in the separator and alternate cases are padded into wide columns. Please bring this test file into the same style as the agent sources changing alongside it, so the project formats one way throughout. Nothing about what the tests check or how they behave should change.

This file is the test suite for building menus from plugin commands. It has helpers, `testPlugin`, `pluginURL`, `Context`, `describe`, `recordValue` and `submenuOf`, plus a `MenuBuilding` fixture, and its tests drive `delegate.buildMenu` with a scripted menu. Its logic is fine. Its layout follows an older convention: the opening brace of a function or TEST_F goes on the next line, some statements run wide, `protected:` sits at column zero, and the comments on the `cases` table are padded into long columns.

The agent sources changing with it (`kindOfItem`, `alternateModifierMask`, `createItemRecord`, `buildMenu`, the bezel helpers, the bundle tests) are being moved to a new layout. Braces attach to the signature. Long calls wrap at a narrower width, with arguments broken after the open parenthesis or after `=`. Trailing comments are aligned only within each run of adjacent lines. If this file keeps the old form it will stand out, and it will probably fail any formatting check that compares files against the shared settings. So I reformat it to match what the formatter now produces, and I do it by hand in the same shape as those files rather than inventing a third style.

Concretely, every function and TEST_F definition gets an attached brace. The one-line `testPlugin` and `submenuOf` bodies become three-line bodies, because they no longer fit on one line. `pluginURL`, the `snprintf` in `describe`, the `missing` URL construction, the `EXPECT_NE` on the captured stdout and the two-string `EXPECT_EQ` in `APluginIsLoadedOnceAndKept` all wrap at the narrower width. `protected:` takes a two-space indent. The comments on the `cases` table align only within each group of neighbouring commented lines, and stray extra spaces before `//` collapse to one. The same goes for the comment after the `NotPreviousAlternate` script line.

The main risk is changing a literal by accident. The expected strings for `describe` rely on exact `\n`, two-space nesting and the `alt 0x…` masks. The two concatenated string pieces in the plugin test must stay adjacent literals, so that they still join into the doubled menu description. The menu script lines split across lines in `build(...)` must also keep their embedded newlines. The stdout message checked in the missing-plugin test is one literal that the wrap must leave whole. I move only whitespace and line breaks and never touch a character inside quotes. The `<<` streamed after the wrapped `EXPECT_NE` must still attach to that assertion.

I considered also renaming tests or tidying helpers while I am here, the way the bundle test elsewhere gets a new name. I'll leave this file's names alone so the change stays purely a layout change and stays easy to review. The other files in this pass carry their own reformatting. Any project-wide formatter settings that drive it probably need a look, to be sure they agree with what I hand-apply here.

For verification, the suite should build and every test here should pass exactly as before, with no expectation edited. Running the project's formatter over the file afterwards should leave it unchanged. That confirms the layout matches and guards against drift the next time someone edits these tests.